The real start-up path cannot be tested today, because the only way in is Run, and Run makes its own QApplication. Tests already have a QApplication. I want them to run the program's actual start-up, the Open event and the event loop inside it, so the launch sequence itself is covered.

Today Run builds a QApplication from argc and argv and then does the rest itself. It sets the application and desktop file names, loads the localization, runs startup, and schedules Event_Open with a zero-delay single-shot timer parented to that local qtApp. Then it runs the loop and calls shutdown. A test process cannot call it, because a second QApplication is not allowed. So I split it. Run keeps only the QApplication construction and hands off to a new RunApplication, which holds everything after that. The timer can no longer point at the local qtApp, so it uses QCoreApplication::instance(). I prefer this to giving Run a flag or an optional existing app, because the split keeps Run's signature and behaviour for real launches.

The header comments need rewording for the split. The test should start from nothing and check several things. There is no App before startup. Open fires exactly once, after the menu bar is attached with its four menus and the handlers bound. The converter window shows. Shutdown runs, App is null afterwards, and the exit status is 0. A guard timer that exits the loop keeps a start-up that never raises Open from hanging the test.